Labels throughout the app show names, paths and messages that can come from users or devices. If such text looks like HTML, Qt renders it as markup and the original characters are lost. Every label and its tooltip should show its text exactly as given.

QLabel uses Qt::AutoText by default. A device name, file name or error message that happens to contain angle brackets gets parsed as rich text, so it displays wrongly. Only AppOperationBanner guards against this, and it does so with its own setTextFormat(Qt::PlainText) call. Fixing each site that way is easy to forget. A small QLabel subclass that always uses plain text puts the rule in one place, so I switch every construction site to it, including ElidedLabel's base class. Tooltips have the same rich-text detection, so ElidedLabel's tooltip needs escaping too.

In QuickLookWindow the quickLookImage label holds a pixmap, or probably a message when image.isNull(). The subclass must still accept pixmaps and alignment unchanged. A test should set text like "<b>x</b>" and check that it appears literally in both the label and its tooltip.